When a signal interrupts the write of an event log line, the log drops the rest of that line and leaves it torn. The whole line should still be written after such an interruption. An output that has gone away should stay silent, as it does today.

Today EventLog::Emit writes the line in its own loop and returns as soon as ::write gives back zero or less. That treats an interrupted write (EINTR) like a dead output, so a signal arriving mid-write cuts the line short. The next event is then appended after the fragment. The safe_file code already has a WriteAll loop that retries on EINTR and sets errno to ENOSPC for a write that takes nothing. It is private to that file, though, and other tools keep their own copies of the loop. I'd rather move WriteAll, and Failed along with it, into the safe_file header than patch one more loop by hand.

In Emit I ignore WriteAll's result on purpose: a closed or broken output still ends quietly, as before. When fd is negative the call falls back to fd_, as before. If fd_ is also unusable, the write just fails. The mutex still covers the whole write, so lines from different threads don't interleave. A test should check that a long line reaches a pipe complete when a signal handler installed without SA_RESTART fires during the write. It should also check that emitting to a closed descriptor returns without any error.